Extracting from a damaged or crafted zip can go wrong today. Members may overlap each other or the central directory, and a member's data may not match the size the archive claims for it. Such archives should be refused or the member reported as damaged, rather than extracted as though sound.

In this header, OpenAndLoad opens the archive and reads its members, and its comment says nothing about checking how they lie. MemberData::Libzip takes only the zip handle, so when a member falls back to libzip, the copy has no expected size to hold it to. CopyMemberData now takes a size and returns a Damaged result when the stream ends short or runs past it. Libzip therefore has to receive the member, which is why its signature gains a const arch::Member&. Checking the size while copying, instead of trusting zip_fread to stop, also catches output that runs long before it is written.

I'll update OpenAndLoad's comment to say that overlapping members, or members reaching into the central directory, are refused as damaged. The check itself belongs in the loading code, and its exact bounds still need a look there. Tests should cover a member that reads short, one that reads long, two overlapping members, and a member reaching into the central directory.